The test file's helper that reads a TGA file under a 1 GiB address-space cap has no place in AddressSanitizer builds: ASan cannot run under such a cap. The ASan build should compile that file cleanly, with no unused-helper warning, while normal builds keep the memory-cap test unchanged.

ReadUnderMemoryCap sets an rlimit capping the address space at 1 GiB. It then calls ReadTgaFile on the path and exits with std::_Exit, returning 0 when the result is TTgaResult::ShortData and 3 otherwise. AddressSanitizer reserves a very large shadow region, so a cap like this cannot work under it. The test that forks into this helper is probably already skipped when KELTO_UNDER_ASAN is defined. The helper itself, though, is still compiled in that build. It sits among file-local helpers such as ExpectUntouched, so it is probably internal, and with nothing calling it the compiler flags it as unused. That likely breaks a warnings-as-errors ASan build.

I will put the whole definition behind the same #ifndef KELTO_UNDER_ASAN guard that the caller probably uses. Marking it [[maybe_unused]] would also silence the warning, but it would keep dead code in that build, and the guard states the intent more plainly. The fixture class and the other helpers stay outside the guard. I should still check that every use of the helper sits under the matching guard, or the ASan build will fail to link or compile. No new test is needed. What matters is that the ASan configuration builds cleanly and that the memory-cap test still runs and passes in normal builds.